Chart rules can only match binary frames as they arrive over the wire. When frames carry an encoded payload such as compressed or serialized JSON, no rule can pull values out of them. Rules should read the decoded value of a binary frame when decoding is configured, so binary traffic can be charted.

The router holds a CommunicationBase log and a RuleSource, and it has separate routeText and routeBinary entry points. The only state shown is the log and the rule source, so routeBinary probably evaluates rules against the raw bytes or a text rendering of them, and an encoded payload never matches. The data analyzer is getting an optional decoder pointer. It then swaps in RuleInput::forFrame output for RX samples, falling back to the entry's text when decoding yields nothing. The router should behave the same way, so proposals and live rules agree.

I'll keep a FrameDecoder by value, as the sender does with its FrameEncoder, and expose setDecoder. A default-constructed decoder presumably means decoding is off, which needs a look. routeBinary must then feed the decoded string to RuleEvaluator, falling back as the analyzer does when the result is empty. Whoever owns the router also has to call setDecoder when settings change. Tests should show that a binary frame yields valueFound from its decoded JSON, and that with no decoder set the behaviour is unchanged.